When a row in the draft order is marked for ordering ("JA" in Bestellen), but a rebuild finds it has nothing to order (quantity or stock not positive), the row stays marked. The server keeps the mark too. A row with nothing to order should lose its mark there as well, so stale marks do not linger.

Today DraftLineState::word returns "..." when m or q is not positive. It does that whether or not the row's Bestellen cell reads "JA". The row's word changes, but nobody learns that a marked row just lost its reason to be ordered. word only computes a display string, so it is the wrong place to call the server. I'll add an optional bool* out-parameter that word sets when it takes that early return on a marked row. The parameter defaults to nullptr so existing callers are unaffected. The header comment needs a line on it.

The flag has to travel through ShadowMerge::Rules into recomputeLogo. There I pass it only when a shadow grid is present, which means a one-row merge. DraftOrder::rebuildRow owns the bool and calls set_Bestellen with "0" afterwards. Unmarking probably triggers another rebuild, so I guard the call with a member flag, held by a QScopedValueRollback, to prevent recursion. A test should show that a marked line whose quantity drops to zero ends with BESTELLEN "0" on the server. It should also show that unmarked rows trigger nothing.